Cleaning up after an interrupted save goes too far. Today any hidden file in the folder named like ".<something>.tmp-XXXXXX", owned by the user and older than the age limit, is deleted, whatever program left it. If the folder is shared with other tools, another program's leftover (say ".bashrc.tmp-a1B2c3") can be removed, and so can one belonging to a file we never wrote. Only the temporary files that our own atomic save leaves behind for the specific files we manage should go. Everything else, including subfolders and links, must stay untouched.

RemoveStaleTemporaryFiles currently takes only a folder and a minimum age. It decides what to delete with IsOurTemporaryName, which accepts any name that starts with a dot, has ".tmp-" before the last six characters, and ends in six letters or digits. Nothing in that check ties the name to a file we write, so any program that uses the same mkostemp-style pattern looks like ours. The ownership and age checks do not help, because such a file is still owned by the same user.

The fix is to tell the function which files we save and to match only their temporary names. I am giving it a list of target names and replacing the pattern check with IsTemporaryNameOf(Name, Target). That function builds the exact prefix "." + target + ".tmp-" and requires the name to be that prefix plus exactly six alphanumeric characters. A pattern check with a dot-boundary tweak would still let a neighbour like ".xjo.cfg.tmp-…" through, so it is not enough; an exact prefix per target is. WriteTextFileAtomically cuts the base name to 200 characters when it builds its template, so the matcher has to cut the target the same way, or leftovers of long names would never be found. I am moving that 200 into a shared MaxTempBaseLength so the two cannot drift apart. Every caller of RemoveStaleTemporaryFiles now has to pass the names it saves, probably the settings file and its alternates. Those call sites still need a look.

The other rules should stay the same. Only files owned by this user and older than MinAge are removed, and subfolders are never touched. The test needs a change here: the directory and the symlink are currently named ".dir…" and ".link…", and those names would now be skipped on name alone. I am renaming them after real targets (".jo.cfg.tmp-abcdef" and ".jo-alt.cfg.tmp-abcdef") so the test still shows that type, not name, keeps them.

The test should pin down the following. Stale temporaries of "jo.cfg" and "jo-alt.cfg" go. A fresh one of five seconds stays. Another program's ".bashrc.tmp-a1B2c3" stays, and so does ".xjo.cfg.tmp-a1B2c3", which only has a target as a suffix. The non-hidden name stays, as does the one with a four-character suffix. The matching directory and link also stay.